The icon view tests assume that dropping files, starting a search or opening the window finishes listing before the next line runs. Listing and searching now probably finish later, off the immediate call, so these tests race: thumbnail counts, titles and popups are checked against a half-built view and can fail or pass by luck. The tests should wait until listing has really ended before they check anything. Separately, the confirmation shown before adding many icons to the view is badly worded ("is about to be added to view", "log time") and should read as correct English.

Today the fixture shows the window and calls Pump(), which only runs a fixed number of processEvents rounds. Tests then call FormDropFiles or bSearchClick and at once check IconView().ThumbnailCount(), Title() or the popup. That only works if listing completes inside those calls or within a few event rounds. If the file list is built over time, which seems to be the case, a fixed pump count is a guess. More rounds would still be a guess, so I'd rather wait on an actual state. Files().Searching() tells me whether a listing or search is still running. I'll add a shared helper next to Pump() that waits with QTest::qWaitFor until Searching() is false, with a generous 60000 ms limit, and then pumps once more so the steps that run when a listing ends, such as filling the view and setting the title, have happened before any check.

The helper has to run in every place a listing starts. That means after the fixture's Pump() in SetUp, after the drop in the 32-bit filter test, after each of the three bSearchClick calls in the search test, and after the drop in the popup test. The shared StartWindow and the other fixtures need the same wait, and the header needs FileListPanel.h for Files(). The search test is the hardest case. With the No answer, the wait must still let the listing reach TotalCount 3 while the view stays at 0 thumbnails. With Yes, it must cover adding 5005 icons, which is why the limit is so large. The helper returns whether the listing ended, but for now these call sites ignore that value and rely on the checks that follow.

The search test also checks the exact text of the confirmation box. I'll change it to expect "Confirmation: A lot of icons are about to be added to the view. It can take a long time. Are you sure?". The string in the application code that builds this box still needs the same rewording, or the test will fail.